The command listener never lets go of a client connection until the listener itself shuts down. Each client that connects and leaves keeps its connection object, its socket descriptor and its thread around, so a long-running server gains descriptors and memory with every client. A connection should be released as soon as its client goes. A monitor callback that is still in flight on the driver's I/O thread must still find its output intact, and must never write into a socket number the system has since handed to a newer client. Shutting the listener down must still end every client cleanly.

Today `accept_loop` builds a `Connection` as a `unique_ptr`, pushes it into `m_connections` and starts a `std::thread` stored in the connection. When the client goes, `serve` calls `unmonitor_all` and shuts the socket down, but the object stays in the vector. The fd stays open and the thread stays unjoined until `~CommandListener` swaps the vector out, joins each thread and closes each fd. The comment explains why: a monitor callback on the driver's I/O thread may still be running and printing through the connection's `commands` and stream. So the leak comes from having no way to know when the last callback is done.

The fix I want is to let the callbacks themselves own the connection. I make `Connection` shared and give `MidiCommands` a weak owner handle. When `monitor` registers a callback, it locks that handle into the lambda's capture, so the connection lives while any registered callback does. `serve` takes the shared pointer, removes its own entry from `m_connections` when the client leaves, drops its reference and lets the last holder destroy the object. The fd then closes in `~Connection`, not in `serve`. Closing it early would free the number for reuse while a late monitor line could still be written to it. A weak handle in `MidiCommands` avoids a reference cycle. Whether the server actually drops the callback (and its capture) after `unmonitor_all` still needs a look; if it keeps callbacks forever, the leak only moves.

With nothing left to join, the threads become detached. The destructor then needs another way to wait for them, so I keep a count of serving threads, `m_serving`, and a condition variable `m_idle`. Under the lock the destructor shuts down every remaining fd to end their reads, then waits until the count reaches zero before closing the wake pipe. Each `serve` erases itself, resets its pointer, decrements and notifies while holding the lock, and it touches no listener member after the guard releases. The header now needs `<condition_variable>` where `<atomic>` was, and the source file needs `<algorithm>` for `std::find`.

A test should connect and disconnect many clients in a row and check that the process's open descriptor count stays flat. It should start a monitor, feed MIDI to its source and drop the client during the traffic, checking there is no crash and no stray output on a newer client's socket. It should also destroy the listener while clients are still connected and check that it returns.